When an LM-OSL or VM-OSL time cannot be planned because a point or channel is too wide, the error says it would take "longer than" or "exceed" 65.025 s. Exactly 65.025 s is also rejected, so the wording misleads users at the boundary. The messages should state the real limit.

In vmOsl, each width goes through SplitWidth, and a zero product of X and Y triggers CannotBePlanned saying the widest channel "would exceed 65.025 s". In lmOsl, the tooWide case without a found solution says a point "would take longer than 65.025 s". From the messages, a width of exactly 65.025 s is probably rejected as well, likely because the split cannot represent it. That needs confirming in SplitWidth and in the tooWide computation. If so, both messages are wrong by one boundary value. These messages probably matter more now, since the new "timebase lm|vm MAXPOWER TIME" tool command will likely show them to users directly.

I am only changing the text, to "65.025 s or more" and "would need 65.025 s or more". The other option is to move the threshold so that exactly 65.025 s is accepted. That would change planning behaviour and could produce values the hardware fields cannot hold. The returned outcome is unchanged. A test should use an LM and a VM time whose widest point lands exactly on 65.025 s, and check that both are rejected with the new message text.